Conversion writes placemarks only into the KML/KMZ, so there is no way to get them as plain rows for a spreadsheet or script. I want an optional table output, to a file or to "-" for text, with one row per written placemark.

Today KmlDocument::WritePlacemark calls WriteWaypointPlacemark on m_stream and then updates m_summary: the placemark count, the per-class count and the first moment. Nothing else sees the placemark. The simplest way to get a table that matches the KML exactly is for KmlDocument itself to pass each placemark on as it writes it. Rebuilding the rows later from the summary or from input parsing would risk drift, and WritePlacemark puts only counts and the first moment into the summary anyway. So I give KmlDocument an optional non-owning pointer to a PlacemarkTable, set through TablePlacemarksIn and null by default. That keeps runs without a table unchanged. WritePlacemark then calls AddPlacemark with the record and the icon slot.

The table has to outlive the document. The runner probably owns it in an optional. RunResult gains a field to carry the text when the path is "-", and Fail's initializer must grow to match. The table file also joins the check that outputs are distinct from each other. Tests should check that each placemark produces exactly one row in write order, and that with no table attached the output is unchanged.